Setup errors only pop up a message box with text, so nothing can tell which file, script or path a failure concerns, or record it for later. Every failure should be reported together with the path it involves, so failures can be traced.

Today most failure points call AfxMessageBox with a message. In this file, PrepareFromScript does this when no script file is set and when the entries exceed 65535. MakePacket does it when a path is longer than 255 bytes. The text sometimes embeds the path, but the path is not passed anywhere on its own. I want one reporting call that takes the subject separately from the message, and I want it used at every failure site across the setup code. Parsing the path back out of each message would be unreliable.

The subject for each case here is clear. A missing script has none, so it gets an empty string. The too-many case names m_strScriptFile, and the long-entry case names *longOne. The return values stay as they are. Elsewhere, a file that did not shrink when packed is only a notice, not a failure. A test should check that each case reports its subject and still fails.